Starting the program with Qt's standard options, such as -style, -platform, -reverse or a restored -session, should open the desktop window. The batch command line should run only when one of its own options is given. In batch mode, some things go wrong today. A picture or folder whose name is not valid UTF-8 is quietly turned into a different name. Empty PICTURE or FOLDER arguments are not refused. Qt strips some arguments before they are read. --help-all shows no help. Names should be taken exactly as given, and clear errors should be reported instead.

Today commandLine builds its QCoreApplication from the real argc and argv and then parses QCoreApplication::arguments(). Qt removes the arguments it treats as its own from that list, including debugging options, and it does so even after "--". So a file whose name happens to look like a Qt option can disappear before QCommandLineParser sees it. Those arguments also reach the parser already decoded. If a name's bytes are not valid in the system's encoding, it arrives with replacement characters, and the program would then read or create a file under that other name. There is also no check for empty positionals, and only helpOption is tested. --help-all is accepted by the parser, but the code never acts on it.

I want to give Qt only the program's name, by passing a separate qtArgc of 1, and to build the argument list myself. Each argument is decoded with QFile::decodeName, which matches what the rest of the file-handling code expects. Each one is then checked by re-encoding it with QFile::encodeName and comparing the result with the original bytes. If the round trip fails, the decoded text goes on a lossy list. Later, if PICTURE or FOLDER is on that list, I report a failure saying the name is not valid in the system's encoding (UTF-8). I prefer this to working on raw bytes throughout, because everything below takes QString paths. Refusing a name is better than acting on a name the user never gave. The comparison against lossy uses the decoded text. An unrelated valid argument that decodes to the same string would also be refused, which is an acceptable edge case.

The choice between the window and the command line needs a rule that looks at raw argv before any QApplication exists, so I add wantsCommandLine. It returns true only if some argument, or its part before "=", exactly matches one of our own options: --grid, --solve-button, --help, -h, --help-all, --version or -v. It stops at "--", so anything after that is a name. Exact matching matters. Bundled or longer tokens such as -hv, --gridded or --helpful must not count, and -session or -style must fall through to the window where Qt handles them. As a result, two bare paths now open the window instead of producing a usage error. The startup code probably needs to call this function, and that still needs a look.

Empty PICTURE and FOLDER get their own usage error, naming whichever one is empty and checking PICTURE first. Otherwise an empty string would turn into confusing errors further down. --help-all is treated like --help: it wins over everything else, prints the same help text, and then adds a short note. The note says that without these options the program is the desktop application and takes Qt's standard options such as -platform, -style, -reverse and -session. I keep the program name in a constant for that message.

Other code needs to follow this. The tests need the "no grid" case to include --solve-button so that it still reaches the command line. StagedFolder can give the same encoding explanation when it gets ENOENT for a folder name containing a replacement character.

Tests should pin down several things. wantsCommandLine needs a table covering none, Qt's options in separate and joined forms, paths alone, our options alone and mixed with Qt's, options after "--", and look-alike tokens. A check should confirm that Qt really applies -style, -reverse and -session when the window starts. Other tests should cover the empty-positional messages, --help-all output that starts with the --help text and mentions -session, and invalid-byte names. Those last ones must be passed through bash with $'\xNN' quoting, because QProcess hands arguments over as text.